Opening the app feels slow. The video player controller builds the platform media player, its audio output and its video sink as soon as it is constructed. That loads the media backend, and on a first start it also surveys the system's plugins. All of this holds up the window's first appearance by a good part of a second, even when no video is being opened.

The platform player should only come into being when a file actually needs it. Startup should not pay that cost. Until then, volume, mute, playback rate, MPV fallback, clearing the source and shutdown should all behave as they do now.

Right now the `VideoPlayerController` constructor does everything up front. It calls `selectGStreamerBackend()`, creates `m_player`, `m_audio` and `m_sink`, and wires the player's signals. Only then does it set up the four timers: the native tick, the decode check, the memory release and the MPV poll. So every controller pays for the media backend before the window is even shown. That holds even if the first file turns out to be one MPV plays, or if no file is opened at all. The cost is the backend load plus the first-run plugin survey, and nothing needs it that early.

I'll move the player creation into a private accessor, `nativePlayer()`. It returns `m_player` if it already exists, and otherwise does the work the constructor does today. The timer setup stays in the constructor, because it is cheap and `m_nativeTick` is started immediately. I considered deferring the whole constructor body or making the player on a timer after the window appears. Either would still build the backend for sessions that never use it. Creating on demand is the only option that avoids it.

Once the player is optional, every direct `m_player` use needs a decision. Two kinds of caller should create it. The first is `loadNative`, which sets the source. The second is `seek` on the native path, which sets the position and then reads the playback state. `play` also goes through the accessor when it sets the rate. Callers that only stop or clear things must not create a player just to pause it. Those are `load` (the initial pause, the empty-URL branch and the missing-file branch), `loadMPV`, `pause` and `teardown`. They simply skip the call when `m_player` is null. `decodeCheckStep` already bails out for MPV or teardown, and `onNativeTick` for MPV or an empty URL. They should also bail when there is no player.

A few cases need care. In `requestStill`, the "is it still stopped" test should treat a missing player as stopped, so a still can still be shown. In `fallBackToMPV`, `wasPlaying` falls back to `m_isPlaying` alone when there is no player. `setPlaybackRate` on the native path only forwards to an existing player. To make that safe, the accessor applies `m_playbackRate` when it creates the player, so a rate chosen earlier is not lost. Volume works the same way. The freshly built audio output should start at `m_isMuted ? 0 : m_volume`, not the raw volume. `applyNativeVolume` guards on `m_audio`. `setVolume` should go through `applyNativeVolume` rather than writing `m_audio` directly. That also means a volume change while muted no longer unmutes the native output, which I think is the right behaviour anyway.

Outside this file, the public `mediaPlayer()` and `videoSink()` can now return null until a file needs the platform player. I'll document that in the header. Any surface or caller that connects to the sink or reads the player still needs a look to confirm it handles null, or that it re-queries after a load.

A test should pin down several things. A freshly constructed controller has a null `mediaPlayer()` and `videoSink()`. Loading an empty URL, a missing file, or an MPV-forced file does not create the player. Pausing and destroying the controller without a player are harmless. A native load creates the player, and it picks up a volume, mute state and playback rate that were set before it existed. Seeking on the native path before any load still works and does not crash.